The name for "a track that can be raced", used by the track list loader, is needed for the circuit a race is actually run on. The list entry needs its own distinct name, so both types can coexist. What the track list loads must not change.

Today `LoadTrackList` reads up to `kMaxTracks` keys named `trackN`. It splits each line into world, name and preview, and returns a vector of `ASP_Track`. If nothing usable remains, it falls back to a single entry for `kDefaultWorld`. The simulation side now wants `ASP_Track` for the raced circuit itself, the object a race hands out and that answers surface queries such as `ModifierAt`. The listing record is the weaker claim on the word: it is only a line in a menu list. So I give it the name `ASP_TrackEntry` and let the real track keep `ASP_Track`. Wrapping one of them in a namespace would also work, but it would be out of step with the rest of the code's prefix-style names.

This is a pure rename, so parsing, filtering and the fallback behave exactly as before. Every user has to follow: the header and its declaration, `ASP_Main::LoadRace` and probably `CurrentTrack`, the fuzz harness, and the track-list tests. The tests should keep pinning the left-out entries and the world0 fallback, so they show nothing moved.